A junction mesh written by vela-mesh says nothing about its length unit, and its .msh holds only the volume group. Anyone taking the .msh on to a solver, through gmshToFoam for instance, has no named boundary patches (wall, the far end of each runner) to set conditions on, and has to guess the unit. The system mesh also needs its volume and patch groups to have distinct tags. Tools that key groups by tag alone cannot tell them apart otherwise. I want writes to take an optional length unit, recorded wherever each format has room. I want a junction's named boundary patches carried in its .msh, with every physical group's tag distinct. Bad unit or patch data must be rejected before anything is written.

Today a MeshDocument holds the mesh, the kind and the N-way far nodes, and WriteOptions holds only the encoding. The .msh writer puts everything in one volume entity in one physical volume group named after the junction. Element tags are 1 plus the position in the library's order. The kind and far nodes go in a $VelaJunction section. Nothing records a unit, and nothing names a boundary patch, so a junction file goes into a CFD toolchain as a bare volume.

For patches, I give the document a list of patch names and a list of boundary faces. Each face holds 3 or 4 corners, with nodes[3] set to -1 for a triangle, 0-based and wound outward, plus its patch index. Only .msh has a natural place for them, as surface groups, so .json and .vtu leave them out and no reader gives them back. The tag layout is the subtle part. Gmsh keeps group tags apart by dimension, but gmshToFoam and probably other readers key groups by tag alone. So the volume keeps tag 1 and patch p goes in dimension-2 group p + 2. Faces get element tags after the volume elements, in face order. The scaled Jacobian has no meaning for a face, so its element data there is NaN. The system mesh writer has the same tag question, and it should follow the same rule.

For the unit, no format has a standard field. So .json gets a "units" key, .vtu gets a "metres_per_unit" field data array, and .msh gets a $Comments section reading "units NAME", which other readers skip as the format allows. An OpenFOAM case gets it in the opening comment of its files. The unit lives in WriteOptions rather than in the document because it describes how coordinates are written. An empty string writes none. Adding a field could disturb existing brace initialisations. I add a non-explicit constructor from an encoding and an optional unit, so {Encoding::Ascii} still means what it says and an encoding can probably be passed on its own.

Validation follows the rule that every doubt is an error. CheckWritable takes the options and rejects a unit that MetresPerUnit returns 0.0 for, listing kUnitNames. A new CheckPatches rejects a patch name that is empty, holds a control character or a double quote, or repeats. It also rejects a face of other than 3 or 4 corners, a corner outside the node list, and a patch index outside the patch list. NameProblem currently sits in the system mesh file's detail namespace. It needs to move somewhere both writers share, and I must check that its callers still link. WriteSystemMesh gets the same unit check.

On the system side, a PatchFaces helper turns the system's boundary faces into this face type so both writers share one .msh path. I split CheckSystemMesh into a shape check and a region-kind check, probably so the shape checks can run where region names are not the system's fixed kinds. I still need to look at how the junction writer is fed these faces from vela-mesh. I also need to confirm that our own .msh reader reads past surface groups and a $Comments section.

Tests should parse $PhysicalNames from both the junction's and the system's .msh. They should check that no tag repeats across dimensions, that the volume is tag 1 and that patch p is tag p + 2. The junction file with patches must still read back to the same elements. Each format should carry the unit where promised. Each bad patch, face or unit should throw before any output is written.